Every window test repeats the same block of Qt and project includes and its own way of opening a page: call creaPagina, check it, show it, and later delete it by hand. Opening a test window should be done one way, with the page freed on its own, so these tests stop drifting apart and stop leaking a page when a check fails partway through.

In the survey test, apri calls creaPagina(pagina, contesto, nullptr), shows the dialog if it exists, and wraps it in a std::unique_ptr<QDialog>. The section, volume, profile and plan tests do the same steps by hand on a raw QDialog*. They compare against nullptr, call show(), and end with delete. A QVERIFY or QCOMPARE that fails returns from the test function early, so the delete is skipped and the page leaks. Each of these files also lists its own copy of Qt headers, grid_table.h, page_registry.h, workspace.h, fake_host.h and so on.

I'll gather those includes into one test header, ui/window_test.h, and add prova::apriPagina there. It creates the page, shows it, and returns a unique_ptr. apri then just forwards to it. The other tests hold the result in an auto variable and drop their manual show and delete. Helpers such as pulsante still take a raw pointer, so those callers pass pagina.get(). The survey test keeps its own includes only for survey_messages.h.

One point needs care. contesto is declared after the pages' dependencies so that it outlives every page made from it. Now that a page is freed when its unique_ptr goes out of scope, I should check that this ordering still holds in each test that declares the page after contesto.

The behaviour under test does not change. What each test should still pin down is that opening the page gives a shown, non-null window with the expected title.